The bank source check catches a fact stated twice in one pool. It also catches two choice questions on one picture with one answer. It misses two other repeats. One is two choice questions in a shared pool whose correct options carry the same long answer. The other is a true/false statement that simply restates a choice question together with its answer. Such repeats let a learner answer one question from another, so the check should report both, naming the lines and ids involved. Short answers that naturally recur should not be flagged. Maintainers need a way to switch these repeat checks off.

Today `bank::check` runs the source rules, the size rules and the cue rules, each controlled by a field of `bank::Rules`. The same-fact tests cover two cases: a statement repeated within a pool, and two choice questions on one picture with one answer. Two choice questions with different stems but the same long correct option pass silently. So does a "对" statement such as "在高速公路上行驶，最低车速不得低于每小时60公里。" sitting beside a choice question that asks exactly that and answers "每小时60公里". Both give the answer away, and nothing in the current checks compares an answer's text across questions.

For the shared-answer case, I compare the text of the correct option after normalising it. I strip punctuation and spaces, and I drop 或者/或, so that "处暂扣6个月机动车驾驶证，并处…罚款" and "处暂扣6个月机动车驾驶证 并处…罚款。" match. The fault message quotes the normalised form, and both questions must share at least one pool: SPG and G overlap, but M does not. The same text appearing only as a distractor elsewhere is not a repeat, because only the correct option counts. Exact matching on raw text would miss the punctuation variants. Comparing whole questions would miss the point, which is that the answer leaks.

Short answers need care. Values like 每小时60公里 legitimately answer many different questions. I put a minimum length on the answer and count it in characters, not bytes, which matches how `longestOptionScore` already counts. 每小时100公里 has eight characters and 每小时60公里 seven, so a floor of eight flags the first and lets the second recur. I expose the pairing as a callable with an optional length argument. That lets a test lower the floor to seven and see both pairs reported, and it keeps the threshold tunable without touching the check.

For the restating statement, a true/false item is reported when its answer is "对" and its text contains the choice question's answer. It also has to carry enough of the choice stem and share a pool with it. The stem condition matters. "能见度小于200米时，车速不得超过每小时60公里。" contains the value but is a different rule, so it must pass. A "错" statement with a different value also passes. I still need to settle how much stem overlap is enough. The tests only pin the cases either side of it, not a number.

Both checks go behind a new rules field, defaulting to on, so a full `check` reports "restates" and turning the field off yields no faults. The switch-off test turns off sizes, cues and cue figures so that only these repeat checks can produce a fault. I still need to look at where `check` assembles its faults, and at any caller that builds `Rules` by hand, to wire the flag in.

This test file has been carrying the cue tests and their `judge`, `choice` and `figure` helpers alongside the source and same-fact tests. I move those cue tests, with their helpers and the cue header include, into a test file of their own, probably one next to the cue code. That keeps this file about source validity and repeats. The new tests here pin the exact message formats, the normalisation, the pool-overlap rule, the distractor exclusion, the eight-character floor and the switch.